Only one approval prompt can be open at a time. Today, whichever phone asks first holds that prompt, even when the request carries no code. That means a phone trying to pair with a code can be kept waiting indefinitely by a code-less request, which any address can send and keep alive by pinging again and again. A request that comes with a code, which the user can check against the phone in their hand, should take the prompt ahead of a code-less one. The displaced phone should get a fair turn later.

Right now `startRequest` returns nothing as soon as `desk_.open()` reports an open request, with no regard for what kind of request is waiting. The rule is strictly first come, first served. A code-less request can be forged from any address and kept fresh by pinging every few seconds, so it can block a real code pairing for as long as it runs. I want to keep the one-prompt rule and only add a precedence. If the open request has no code and the new one does, I close the old one with `desk_.close`, log that its host was withdrawn, emit an `effect::Withdraw` with its id, and open the new request. In every other case the new request still waits. A code request never replaces another code request, so two real phones can't keep knocking each other out.

I copy the open request's id and host before closing it, because the reference from `desk_.open()` may not survive `close`. The `canAsk_` check and the check against the live phone's own host stay in front, so their behaviour is unchanged. Whatever handles `Withdraw` on the UI side probably needs a look to be sure it dismisses the prompt. A test should cover four things: a code request replaces a code-less one and emits Withdraw and a Log; a code-less request never replaces anything; a code request doesn't replace another code request; and the withdrawn phone can ask again once the code prompt is answered.